In the flat app bar, a long title currently gets cut off in the middle of a letter. On narrow windows it can also push the window wider than it should be. The ticket conversation screen works around this by itself, but every other screen that uses the bar has the same problem. A long title should end in an ellipsis and show the full text in a tool tip. The bar should stay as wide as the window, and the label's text should still hold the complete title.

FlatAppBar builds its title as a plain QLabel and adds it to the row with stretch 1. A QLabel's minimum size hint is the width of its whole text, so a long title either widens the window or, if it is squeezed, gets clipped with no indication. TicketConversationScreen works around this locally by setting an Ignored horizontal size policy and a minimum width of 1 on the label it finds as "appBarTitle". That only fixes clipping versus widening, and only for that screen. I'll fix it in the bar itself. A small private QLabel subclass can return a minimum size hint one pixel wide, keeping the normal height. It can paint the text elided on the right inside contentsRect, using the label's own font and foreground colour. Because text() stays the full title, callers and findChild lookups keep working, and setTextFormat(Qt::PlainText) on the conversation screen still applies. With this in place, the workaround in that screen goes away.

The tool tip should be the full title only while the text is actually elided, and empty otherwise. Painting is the one place that knows the real width, so I'll update it there, but only when it differs from the current tool tip, to avoid churn. The test should put a long title in a 300-pixel window. It should check that the bar stays 300 wide, the label's right edge stays under 300, text() equals the title and the tool tip equals the title. It should then call setTitle with a short title, grab again, and check that the tool tip is empty.